When pages are imported with link import turned on, each link annotation should keep its border, colour and highlight styling exactly as it was in the source: /Border (including a dash array), /BS dictionaries, /C and /H. This should hold for any value these entries hold: nested dictionaries and arrays, strings, and nulls, which are dropped the way the writer drops nulls elsewhere. It should hold for plain and encrypted output alike. Otherwise, imported links change how they look or act after a round trip. Nothing today pins this down for a plain or an encrypted document.

The existing CarriedDestinations tests build a small source PDF with RawPdf, import its pages through PDF_open_pdi_document and PlaceImportedPage with the importlinks parameter set, and then read the result back with QPDF. They check that destinations land on the right output pages. They say nothing about the rest of a link's dictionary. I want /Border, /BS, /C and /H to go across with the link unchanged, whatever shape their values take.

The link import code has to rebuild each link in the output and re-point its /Dest at the output page. For that reason it probably writes a fresh dictionary rather than copying the source object byte for byte. A rebuild like that can easily drop styling entries or handle only flat values. The awkward cases need care. A dash array sits inside /Border as its fourth element. /BS is a nested dictionary. An entry can hold null, and the writer leaves nulls out of a dictionary, so the carried link should have no such key at all. An entry can also hold a string, and in an encrypted output that string must be encrypted with the output's keys, not copied raw from the source. I need to look at the import path and make sure these entries are carried by a general value copy that recurses, omits nulls and goes through the writer's string output. I don't want a short list of special-cased scalar shapes.

The code invites an alternative: whitelist a few known forms, such as a three-number /Border or a name for /H. That would pass the simple case and quietly break on a dashed border or a /BS with an unusual /S value. A generic copy covers them all with one path and keeps encryption handled in the one place that already does it.

For the test I'll put five links on page 1 of a two-page source, each with a distinct style and each with /Dest to page 2 at /XYZ 0 100 null. One uses plain /Border, /C and /H /I. One uses /BS with /W, /S /D and a dash /D, plus a fractional /C. One uses a dashed /Border with /H /O and no /C, to check that nothing is invented. One uses /C null with /H /N. One uses /BS with a string /S (odd) and /H /P. Each case lists the entries expected on the carried link, with an empty value meaning the key must be absent. I compare through QPDFObjectHandle::parse(...).unparse() so that formatting and key order don't matter, only the values do.

I'll run the same document twice. The first output is plain. The second is encrypted with compatibility set to 1.6 and userpassword set to "u", and QPDF opens it with that password, so any string that was not properly encrypted reads back garbled and fails. For each output I also check isEncrypted against the expected state and check that there are two pages and five annotations in order. The remaining checks are that /Rect keeps its fractional coordinates (20.5 and y.25), that /Subtype stays /Link, and that /Dest is an array whose first item is the object of output page 2. These guard against the styling fix disturbing what the earlier tests already rely on.

Beyond the test, the work is in the link import and annotation writing code. That is where the entries have to be carried, and I still need to check how that code serialises values today.